Brace initialisation is written two ways across the codebase. Some places put a space between the type or variable name and the opening brace, for example `Keys {{`, `points {...}`, `QStringList {...}` and `std::int64_t {r}`. Other places write the brace directly after the name. The mixed style makes reviews noisy and gets in the way of applying a single formatter setting. I want every brace initialiser to be written with no space before the brace, in the plan objects, the turn step code, the page cache and the tests. Only the spelling should change; behaviour must stay the same.

In this file, `TwoPointObject::Keys` and several local arrays put a space before the opening brace. The local arrays are `points` in `TPlanLine::Draw`, `ends` in `TPlanLine::HandleAt`, `marks` in `TPlanBox::Draw` and `corners` in `TPlanBox::HandleAt`. All of these are list-initialisations of `std::array` or `CoordinateKeys`. The same pattern shows up in the circle and text objects, the trace line's `ArrowHeadCorners` return, the turn step's `Polygon{}` members and the `outline` and `book` locals, `FInset` and the test helpers. This looks like one formatter rule applied unevenly rather than a deliberate split in style.

I am removing the space everywhere in one pass and leaving the double-brace form alone. Dropping the inner braces on `{{ {p1, ...}, ... }}` would rely on brace elision. That is fine for `std::array` but could behave differently for `CoordinateKeys`, depending on how it is defined, and that would turn a whitespace change into a semantic one. I also don't touch line breaks or trailing commas. In `TTurnStep::Present`, the continuation lines of the `book` initialiser stay as they are even though the opening column shifts by one, so the formatter may want to re-wrap that later. The `std::int64_t{r}` cases in the circle's rim test need care: they have to stay braced, not become casts, so that narrowing rules still apply.

Nothing here changes the generated code, so there is no new behaviour to test. The existing suites, such as the page cache and turn step tests and the randomised input test, should pass unchanged, and a clean build is the real check. The remaining useful step is a search for a space followed by `{` directly after an identifier or template argument list, to find any leftover spaced initialisers, and probably a check that the project's formatter configuration now enforces this style so it doesn't drift back.